The test that checks every change to the code snippet list model arrives as row updates has a step called "one edited" that edits nothing: it passes the same list as the step before and expects no signals. The real edit check sits outside the table as a separate block. Because the test compares only titles, a change to a snippet's code would not show at all. I want edits covered inside the step table, in both directions, and checked on every row's content, with no resets expected.

Today the `titles` helper reads only `TitleRole` from each row, and each step compares that list against the titles of the list it passed in. The step named "one edited" comes right after "one in the middle deleted" and uses the same `{ a, c, d }`, so it proves nothing. After the loop, a separate block sets `{ a, bEdited }` and then `{ a, b }`. It spies on `dataChanged` only for the second call and checks the code of row 1 directly. This tests the edit in only one direction, and it does it outside the table, so the readable step list misses the case it names.

I'll make the helper return each row as "title: code". Then an edit in place shows up as a changed row in the same comparison every step already makes, and the expected list is built the same way from each step's list. I'll put two steps in the table: "one edited" turns `{ a, b, c, d }` into `{ a, bEdited, c, d }`, and "the edit undone" goes back. Each expects zero inserts, zero removes and exactly one `dataChanged`. These steps have to come before b is deleted, since b must still be in the list. `bEdited` is probably b with the same id and different code. If it had a new id, the model would be right to report a removal and an insertion, so I should confirm how it is defined. The fake "one edited" step and the tail block then go. The final check that `resets` stays at zero remains and now covers the edit steps too.

This pins down two things. An edit in either direction causes one row change and never a remove/insert pair or a reset. And the row's code, not just its title, matches afterwards.